When a structure End's COMMIT answer is lost, the next open asks the server what happened to that transaction. If the server no longer knows the transaction, the outcome stays unknown. This happens when the id is past the wraparound horizon or the server was restored from a backup. The note beside the ".int" then never gets settled.

Such a case should be decided by the table's current shape:
- If the table is as the End left it, the End's ".int" should be placed.
- If it is as it was before, the old file should stay.
- If it matches neither, the open should be refused with a message saying what to do. Both files should be kept until the user settles it.

Separately, a program that logs in through the automatic login should also learn of a lost End at its first open.

Today `CPgSqlApi::TransactionOutcome` asks the server with `txid_status` and maps "committed" to 1 and "aborted" to 0. Everything else gives -1, and that includes a NULL row. NULL is what the server returns for an id it no longer remembers. So a forgotten transaction looks exactly like a failed lookup. The note beside the ".int" stays, and nothing ever resolves it. I want that function to tell "the server answered but forgot" apart from "I could not ask". I plan to return `kForgottenTransaction` when the row is NULL or empty, and leave -1 for anything else it cannot read.

With a forgotten outcome, the only evidence left is the table itself. The note holds the End's ".int", which describes the table as the End would leave it. The current ".int" describes the table as it was before. So the open side should compare the server's present columns against both:
- If the table matches the End's file, that file replaces the current one and the note goes.
- If it matches the old file, the note goes and nothing else changes.
- If it matches neither, I should not guess. Another program may have altered the table after the End. The open is refused with `kHostErrorServer` and a message containing "matches neither", and both files stay untouched until the user removes the note.

The tests need to check the edge that follows from this. Once the user has deleted the note, the very next open must work normally against whatever ".int" remains.

I considered resolving a forgotten transaction by assuming it committed, since the column is already dropped in the common case. I rejected that because it is wrong after a restore from a backup, where the table is back to its old shape. Comparing shapes is the only decision that fits both causes of forgetting.

The second gap concerns the automatic login. When there is no server login yet, the open makes one through the login dialog. The note check probably runs before that login exists, so the lost End is probably not learned at that open. The check has to run once the open's login is made. I still need to look at where the open path consults the note relative to the auto-login. A test should cover it:
1. Call `DBDK_Logout`.
2. Confirm `FindServerLogin` returns null.
3. Script the dialog's user, password, database and proxy port.
4. Turn off service mode and popup suppression.
5. Expect the open to succeed, with the login registered, 2 fields, and the note gone.

For the forgetting test, I need a way to make the server forget a noted transaction on demand. I can't wait for wraparound, so I want a switch such as `SetForgetNotedTransactions`, reached through the int-writer seam header. A small RAII guard should turn it back off even when an assertion fails partway through.

The shared setup goes into fixture helpers:
- `MakeKb` rebuilds a three-column table with two rows, empties the ints folder, clears the table definition cache, and writes a kb.int with 3 fields.
- `LoseEndDroppingNote` opens kb.int, deletes field 3, drops the COMMIT answer, and refuses reconnects. It then asserts the End raised the unknown-outcome text, the row count is still 2, and the `.kvx_end_kb.int` note exists.

One table-driven test then alters the table for each of three cases: no change, re-adding note, or adding an unrelated column. It expects 2 fields, 3 fields, or a refusal. In the refusal case it also checks that kb.int is byte-for-byte what it was before the failed open.